Several test sources do not follow the project's clang-format style. Some lines run past the column limit, some if/else statements put their bodies on the same line, and a few trailing comments have uneven spacing before them. Running the formatter over these files today either leaves them out of step with the rest of the code or rewraps the QTest data tables so their columns no longer line up. I want the tests to come out clean under the formatter. The hand-aligned `_data()` tables should stay readable exactly as written, so that formatting checks and future edits produce no noise.

The test code here was written by hand with its own sense of line length. In this file, some lines go well past the column limit the formatter enforces: the `sql()` insert of the stray rows in the setup slot, the `QVERIFY2` on the question line, the computed `id`, the `QCOMPARE` against the answer set, and the window-flags check. The `pictures` slot has an `if (unreadableFirst) showsReadable(); else showsMissing();` with both bodies on the same line as their keywords. The "visited, nothing ticked" comment has three spaces before it instead of two. None of this changes what the tests do, but running clang-format over the file rewrites it. Any formatting gate would probably flag it, and the next real edit would come with unrelated whitespace churn.

The straightforward fix is to let clang-format do its job on the ordinary code. I accept its wrapping even where it is a little awkward, such as a `QVERIFY(` left open with its argument on the next line. That is the formatter's output, and fighting it line by line would just bring the problem back. The split `if`/`else` gets one statement per line, matching how the rest of the code base probably reads after formatting. Wrapping only changes layout, never tokens, so the tests stay semantically identical.

The `_data()` functions are the exception. `selectionLooks_data`, `countdownRules_data` and `pictures_data` are tables: a row of `addColumn` calls followed by `newRow(...) << a << b << c` lines. Their value is that each row reads at a glance. Left to the formatter, long `<<` chains would be broken at arbitrary points, and the `countdownRules` rows with their tick strings and expected outputs would become hard to scan. So I wrap the body of each data function in a `clang-format off` / `clang-format on` pair. I considered turning the formatter off for whole files or loosening the column limit globally, but either would let the normal code drift again. Fencing only the tables keeps the exemption narrow and easy to see.

The same treatment applies across the sibling test files that change alongside this one. The question-bank tests get their long SQL in `addQuestion` and `rows()` wrapped, their `closedBy` if/else chain split, and their data tables fenced. The history-rules tests get the `insertHistory` insert and `fillBank` loop wrapped, and the two password lambdas in `Overrides` expanded onto multiple lines. The recording tests get their `QStringList{...}.join('|')` expressions wrapped and a misaligned trailing comment corrected. The same `_data()` fencing goes wherever a table appears, so the convention is uniform. Other test files may need a look too, if they have tables that are not yet fenced.

One edge case is a string literal that is itself longer than the column limit. The formatter will not split a literal, so the line stays long after it moves onto its own line. That is fine, because the tool does not change such a line again on a second run. Trailing comments inside the fenced tables, like the "-1: reminder off" note, also keep their original spacing, which is the point of the fence.

There is no behaviour to test. The check that matters is that the formatter, run again over these files, leaves them untouched. The whole suite should also still build and pass unchanged, including every named row of the data-driven tests. A row silently lost inside a fence would show up as a changed count of test cases.